When a serial port can't be opened, the error text today is vague, and it is tested only by substring. One example is "already using". A second open of a device this program already holds should say so plainly in one exact sentence and report the failure as busy. Then callers and tests can tell why the open failed.

The current test only checks that the second opener's error text contains "already using". That passes for any wording that contains it, so it can't catch a message that repeats the path, carries error numbers, or blames "another program" when the holder is us. The open-error messages across the port code are being rewritten into plain sentences, each with a fault category. Busy, Missing, NotPermitted, NotSerial and Other are the categories. That gives callers a reason they can branch on without parsing text.

For this case I pin the exact text: the pty slave path followed by " is already open in this program." I also require LastError().fault to equal SerialFault::Busy. The in-process refusal probably has to produce this wording itself, since it never comes from a system error. The rest of the test stays the same: the second Close fails, the first Close succeeds, and a reopen then works.